When the disk holding a station's capture files fills up during an unattended reception, there is no test that pins down what happens. The receiver should say plainly, in one line, that frames from that point on are lost: neither captured nor added to the archive. The archive should hold only what the capture file holds. Once there is room again, capturing and archiving should carry on. The reopened capture should be dated by the stream's last timestamp, so that reimporting the capture files gives exactly the archive's records.

Today the test helper RunningReceiver builds a Receiver, calls prepare(), and starts run() on its own thread straight away. A test has no way to adjust the receiver between construction and the first turn of its loop. Writing to the capture is the hook I need for faking a full disk. It has to be installed before the thread starts, or the first writes race with it. The receiver now offers setCaptureWriteFunction, which takes a write function of the KissCapture kind. So I give RunningReceiver an optional third argument: a function that receives the Receiver and runs before prepare(). It defaults to empty, so every existing caller stays unchanged.

I considered filling a real filesystem or mounting a small tmpfs, and rejected both. Neither is portable, and neither can be switched back on demand. A write function that returns -1 with errno set to ENOSPC while an atomic flag is set, and otherwise passes through to ::write, gives me a full disk that starts and ends exactly when the test says. The flag must be an atomic because the receiver thread reads it while the test thread flips it.

The test cuts a generated pass into three stretches. The first is about thirty percent, and the rest is split in half into a lost stretch and a last stretch. The first stretch is sent with room on the disk, and I wait until framesAdded equals its data frames, so the archive has caught up before the disk fills. Then I set the flag and send the lost stretch. I wait for the exact sentence: "No space left on device; frames received from now on are lost, neither captured nor added to the archive, until it can be written again". I sleep a little so the rest of that stretch arrives while the disk is still full. Then I clear the flag and wait longer than CaptureJournal::kReopenIntervalMs, so the journal has tried again. Only then do I send the last stretch and wait for framesAdded to reach the first and last stretches combined. After finish(), the lines should include "capture written again: ".

The expected records are the hard part. The archive is fed from the capture only, so nothing from the lost stretch may appear in it. But the reopened capture has to carry the time the stream had reached. So I look through the first and lost stretches together, cut at FEND, and take the last timestamp frame. I build the expected bytes in this order: the first stretch dated from kClockStart, a FEND, that timestamp frame, a FEND, then the last stretch. Decoding that as station "alpha" gives the records. I assert their count equals the data frames of the first and last stretches, so a mistake in the construction cannot slip past unnoticed.

The edge cases are these. The last timestamp may fall in the lost stretch rather than the first, which is why I search both. The cut points may not give a timestamp at all, so I assert one was found. A pass with countPerType of 6 probably gives enough frames in each piece, but the count assertion would catch it if not.

Two checks pin the behaviour down. What the archive exports must equal the expected records. Reimporting the capture files under the captures folder must give the same records. Together these show that capture and archive agree, and that the lost stretch left nothing behind in either.